When opening a tunnel runs out of memory, `TunnelTable::open` must fail cleanly. It should report `kOutOfMemory`, release the local port and free the half-built tunnel exactly once. Today an allocation failure inside the tunnel's construction or in the table insert can escape or free the same object twice.

Right now `open` builds the tunnel with `new (std::nothrow)`. That only guards the raw allocation. If the `Tunnel` constructor itself throws `bad_alloc`, for example while copying `host` or `target`, the exception is not caught here at all. The insert is guarded by `UnlessOutOfMemory`, but ownership is split. A temporary `std::unique_ptr<Tunnel>(tunnel)` is handed to `m_tunnels.emplace`. If the node allocation throws, that temporary probably still owns the pointer and deletes it while unwinding. The `!entered` branch then runs `delete tunnel` on the same pointer again.

I want one owner from the start. I'll build the tunnel with `std::make_unique` inside `UnlessOutOfMemory`, so a throwing allocation or constructor yields an empty pointer. I'll keep a raw `tunnel` pointer for the later checks and move the `unique_ptr` into `emplace`. The manual delete goes away, and a failed insert leaves cleanup to the owner alone. The failure path still releases the port as `TunnelPorts::Fate::Closed` and sets `kOutOfMemory`.

Tests should inject allocation failure at two points, during construction and during emplace. Each should check for `kOutOfMemory`, a released port and no double free under a sanitizer.